Parallel extraction gains little when an archive is made of many folders with many files each. The workers end up writing into the same folder together, and since creating a file locks its folder, they mostly wait on one another. The walk also cannot get far enough ahead to give them files in other folders. Workers should be able to write in different folders at the same time. Open descriptors must still stay well below the usual limit of 1,024.

Right now the walk hands each file to a single FIFO, queue_, and workers take whatever is at the front. The files of one folder arrive together, so every worker piles into that folder. Creating a file there serializes on the folder's lock. The number of slots in flight is capped at kSlotsPerJob times the job count, and never more than kMostSlots (128). That cap is what keeps open folders and files bounded, but it also stops the walk from reaching the next folders while the current one is still being written.

I plan to replace the flat queue with per-folder queues. Each OutputFolder gets its own deque of waiting slots and a count of writers, and the run keeps waiting_folders_ in the order their files came. take_queued gives a worker a file from the first folder nobody else is writing in, where there is one, and queue and drop_queued keep that structure up to date under mutex_. A worker decrements its folder's writers when it finishes. I could have simply raised the slot count, but with one shared queue workers would still crowd into one folder.

Having many more slots (kSlots, 2048) means the descriptor bound has to come from somewhere else. Folders the walk has left but whose files are still in flight go into lingering_ as weak pointers, with expired ones dropped. Above kMostLingering, the walk waits for and delivers the oldest slot until enough folders close. The cleanup path and wait_for both have to use drop_queued and take_queued. A test should no longer expect the staged folder's contents to be complete when the run is killed, since its files may still be being written.